The print tests' message recorder keeps only the error text handed to MsgErrfrm. It drops the prefix and suffix arguments, and it records an empty string when no text is passed. Tests therefore can't check the full error message a user would see, including the current error's description when none is supplied.

Today the recorder's MsgErrfrm override pushes e.value_or(QString()) into testi and ignores the two QString parameters that carry the prefix and the suffix. A call that passes only a prefix and relies on the current error leaves nothing useful in the recording. Any test of error reporting from the print code is blind to most of the message. I want the recorder to keep what would actually be displayed. That is the prefix, then the given description, or failing that ErroreTelvar::Corrente().Descrizione(), then the suffix. To do this I name the parameters pri and dop and include ErroreTelvar.h.

I'm keeping titoli as an empty entry so the testi and titoli lists stay aligned. The other optional arguments, the code and the title, are still ignored. Tests should pin down two things: a call with explicit text records prefix plus text plus suffix, and a call with no text records the current error's description between them. Existing tests that expect only the bare text probably need a look.